The Windows standard-run platform gets its CSV file listing from the general results module. That module should not carry Windows folder-scanning code. The listing of CSV file names in the game folder should live with the Windows-specific results code, and the run platform should keep returning the same names as before.

Right now WindowsStandardRunPlatform::ListCsvFiles forwards to tarvik::ListCsvFiles(state_.gameFolder), which it picks up through results/result_set.h. The result-set header is probably meant to be platform-neutral. Having it expose a folder scan that only the Windows platform uses mixes the data model with OS file enumeration. I am moving the scan into a Windows-only results header, results/win32/csv_folder.h, under the name ListCsvFileNames. Giving it a different name also ends the awkward case where a member function and a free function are both called ListCsvFiles, which is why the call needs the explicit tarvik:: qualification today.

In this file, the include switches over and ListCsvFiles becomes a one-line forward to ListCsvFileNames(state_.gameFolder). I still need to check whether anything else in this file depends on result_set.h and would break once that include is gone. The old free function has to come out of result_set, and any other callers need a look. The new source file also has to go into the Windows build. A test should confirm that ListCsvFileNames returns the same names as before for a folder with CSV and non-CSV files, and for an empty or missing folder.